The monitoring page polls the controller but keeps nothing of what it reads. Each page should hold its polled readings over time, so the operator can see trends, browse history and frame traffic, and record the cycles. These windows should be reachable from a bar on the page.

Right now MonitorPage owns a PollingCycle and a StationAddress. The readings each cycle produces are applied to the display and then lost. There is no per-page object that gathers samples, records them or keeps the traffic. The header needs forward declarations for LiveData and LiveDataBar, an owned m_liveData and a nullable m_liveDataBar. The accessors liveData() and liveDataBar() let the main window, tests and the bench reach them. LiveData has to wrap the page's own cycle, so it belongs to the page and is not global. That means it is built in the initializer right after m_cycle. Member declaration order matters here: m_liveData must sit after m_cycle so that *m_cycle is valid when LiveData is constructed.

The bar is created later, in buildHintFrame, next to the TX/RX lamps. That is why it starts out null and why liveDataBar() returns a pointer rather than a reference. The event store can be absent, so the bar gets a null store in that case. A test should drive an hour of samples in both languages and check Trends, History, Traffic and Record. It should also check that the bench's --live-data path still polls.